Several statements in this file no longer match what the project's formatter produces. Some calls and expressions are split across lines where they would fit, or wrapped at a different point than the formatter chooses. This covers the fiscal-set lookup in SetAmount, the rate cache key and money-changer creation in TranslateToFunctional and TranslateToReport, and the currency default and stage-2 translation in ProcessColumn. Running the formatter over the file creates unrelated noise in any later edit and trips a formatting check. Please bring the file in line with the formatter, with no change in behaviour.

The file's logic is fine. What is off is its layout. Several statements are wrapped in ways the formatter would not choose under the current column limit and break rules. In SetAmount, the assignment of `st` from `FiscalSets(...)` breaks after the `=` even though the whole statement fits on one line. The `host::fiscalPeriodAmount` call inside `GEN_TRACED` wraps its arguments earlier than needed, leaving `source` on the continuation line. In TranslateToFunctional, the changer cache `key` string wraps in the middle of the concatenation rather than after the `=`. Both money-changer blocks put `s,` alone on a line before the `GEN_TRACED("qxgen4", host::curMoneychangeCreate(...))` argument. In ProcessColumn, the `homeCurrency` default sits on its own line although the `if` fits on one line, and the `TranslateToReport` merge aligns its arguments under the open parenthesis when the formatter prefers to break after `mergeStatus(`.

The cause is almost certainly that these lines were written or edited by hand, or formatted under older settings, and never re-run through the current configuration. The fix is to run the project's formatter over the file and accept what it produces. I am not hand-tuning individual lines. Hand-tuning would only recreate the drift the next time someone formats the file, and the point is that a plain format pass becomes a no-op afterwards.

Everything I touch has to stay token-for-token identical. That means the `FiscalSets` key fields (`YearText(year)`, `d`, `*a->cur`, `a->p->keyCurType`), and the `field / 100` and `field % 100` split passed to `fiscalPeriodAmount`. It also means the order of the segments in the cache key, `"1|"`, `from`, `to`, the `rateDate` text and `rateType`, because any reordering would silently break lookups in `r.k.changers`. The `curMoneychangeCreate` arguments and the ternary choosing `p.functional` or `p.currency` for `TranslateToReport` stay the same too. One thing deserves a deliberate glance: the `if` in ProcessColumn that now holds its single statement on the same line has no braces. Joining the lines does not change what the condition governs. It also keeps the following `p.keyCurType` assignment unconditional, as it is today.

The `GEN_TRACED("qxgen4", ...)` macro wraps calls, and reflowing the text inside a macro argument is harmless. Still, I want to confirm the macro does not stringify its argument in a way that includes whitespace. If it did, trace output could differ slightly. That is probably not the case, but it needs a look before I call the change purely cosmetic.

Nothing else should need to change in this file. Other files may get the same treatment if the formatter flags them. Those edits would be equally mechanical and belong under the same check. I would not mix any behavioural edit into this work, so that reviewers can verify it by re-running the formatter and seeing no diff.

For testing, no new unit test makes sense, because there is no new behaviour to pin down. The meaningful checks are three. First, the formatter's check mode reports this file as clean. Second, the build succeeds. Third, the existing tests around amount lookup and currency translation still pass unchanged, especially anything that exercises the changer cache through TranslateToFunctional and TranslateToReport and the stage-2 path in ProcessColumn. If the formatter check runs as part of the build, that check is what stops this drift from coming back.